When the program is shutting down while a save conflict question is on screen, nobody is there to answer it. Today the question is treated as a yes-or-no answer, so one side's version is silently chosen for the user. I want an unanswered conflict to leave the shared data file exactly as the other program wrote it. This side's changes should be saved to a separate file, and a message should say where they went.

Right now `SharedDataFile::save` loops on `saveUnderLock`. For each round it asks the resolver, and the resolver can only return KeepMine or KeepTheirs. Every conflict in the round gets that choice, and the loop retries. In the GUI, `askConflict` maps the prompter's yes/no onto those two values. So a prompt closed by a termination request becomes a real choice that the user never made. I'm adding a third answer, Unanswered. When `save` gets it, it stops retrying and writes `tree` to the question's `keptAsidePath` through a small const helper. If that write fails, it throws `CxException` so the failure is reported like any other save failure. On success it reports an informational message that includes the path. `save` returns false even though `reportingFailures` succeeded, and the data file is never written. I'm not reusing `keepAside` because it expects both trees and the answers, and in this case nothing was merged.

The header comment for `save` needs to describe this. The GUI side checks `ui::endingWithoutAnswers()` both before and after prompting, and records that an unanswered conflict happened so the closing save doesn't try to write again. The existing conflict test should also loop over Unanswered. It should check that `save` returns false, that the data file's bytes are unchanged, that the kept-aside file holds "mine", and that the last message names that path.